Handing a file or command to the already running copy is fragile. A path is sent as a bare line. A file whose name holds a newline or bytes that are not valid UTF-8 arrives mangled, and a path that happens to read "command …" is taken as a command. When the running copy hears a later copy but does not take its file, the later copy keeps retrying and then starts a second player beside the first. Files and commands are also acted on while their socket is still being read. Handover should be unambiguous and always answered, and a failure should be reported rather than starting a second copy.

Today `exchange` writes a raw QByteArray plus a newline. `hand_over` sends `file.toUtf8()` as the whole line and treats an answer of "ok" as success. On the running side, `take_connection` hangs a lambda on `readyRead`. If the line starts with "command ", the lambda answers at once via `answer`. Otherwise it writes "ok" and emits `fileArrived` with the UTF-8 decoded line. That gives four problems. A path holding '\n' is cut short. A path that is not valid UTF-8 comes back altered. An absolute path can never start with "command ", but the file may be empty when the caller only wants the window raised, and the grammar keeps no clear space for anything else. Finally, both the command handler and the `fileArrived` receiver run inside the socket's `readyRead` handler. If either raises a dialog, its nested event loop can let the socket disconnect and be deleted beneath the code still using it.

I want a small, explicit line protocol kept apart from Qt, so it can be tested on its own. An open request is "open " plus the path with every byte outside a narrow set percent-encoded. A command is "command NAME", where NAME must be a short printable word. The answer is the ok word, or a refusal line with its newlines flattened. The parser rejects any open line holding an unencoded byte outside the kept set. It reports anything else as unknown and echoes back a printable start of it. Paths go through `QFile::encodeName`/`decodeName`, so arbitrary filename bytes survive the round trip instead of being forced through UTF-8. Both ends build their lines from this shared code, and the old `command_prefix`/`refusal_prefix` constants and the `strlen` juggling go away.

On the receiving side, `read_request` disconnects `readyRead` and then reads one line, so one connection carries one request. For an open request it acknowledges at once and queues the `fileArrived` emit with a zero timer. For a command it queues the work and writes the answer only after the command is carried out. A QPointer guards that reply in case the sender went away meanwhile. A connection that says nothing within `idle_ms` is aborted; a property records that its line came, so the timer leaves a heard connection alone. A line longer than the limit now gets a refusal before the connection closes, where today it is simply aborted.

In `claim`, the main change is what happens when a copy is reached but does not say ok. Retrying would risk the running copy acting twice. Falling through to `Role::Alone` would start a second player. So I add `Role::NotHandedOver` with a reason. That reason is "Cuedeck did not answer" if no answer came, the refusal text if one did, and "Cuedeck is still starting" if the lock holder never started listening. `claim` therefore gains a reason out-parameter. `main` has to switch on the role, print the reason to stderr and exit 1. While there, I make the termination signal connection queued, for the same nested-loop reason.

Edge cases: the empty file must still encode to "open " followed by nothing and be accepted as "show the window". A trailing '\r' is tolerated. A truncated '%' escape or an unencoded space makes the request unknown. A command name over 64 characters or holding a space is unknown.

Tests should pin down the round trip of paths holding newlines, '%', spaces and high bytes. They should check that malformed escapes and unencoded bytes are refused, that command names are checked, that refusals stay on one line, and that `refusal_reason` strips the prefix. At the socket level, a test should show that a silent connection is closed and that a refused handover yields `NotHandedOver` rather than a second copy.